The font-description parameter and locals around LICE_CreateNativeFont are named `spec`. That is inconsistent with the naming used elsewhere in the code base for a font description passed to the native backends. Everything that builds or consumes an LICE_FontSpec should use one agreed name: the public declaration, both native implementations, the font cache and the test helpers. Behaviour must not change at all.

At the moment LICE_CreateNativeFont takes `const LICE_FontSpec& spec` in the header and in both backends. On Windows it maps `quality` (0–3) through a table to a GDI quality constant, or falls back to DEFAULT_QUALITY. It then passes height, orientation×10, bold, italic and face (or "" when null) to CreateFontA. The other backend defaults a zero height to 12 and otherwise takes the absolute value. FontCache::FindOrCreate and the Arial14 test helper build a local named `spec`. I want all of these to read `desc`. It is a pure rename, so I won't touch logic, the struct's type name or its field names, even though renaming the type might look tempting. That would ripple into far more call sites.

Every occurrence has to change together: the header declaration, both definitions, the cache and the test helper. Otherwise the spelling drifts again. Parameter names don't affect linkage, so a missed spot wouldn't break the build. That is exactly why I want one thorough pass, and I should probably grep for any remaining `spec` locals of this type. No new test is needed. The existing font tests, like the Arial14 measurement, should pass unchanged, which confirms nothing moved.